The relay admits any peer and puts no bound on any one client. One connection can flood lines, let unsent output pile up without end, or sit idle forever. Operators need a way to choose which addresses may connect, to cap how many connect, and to limit what each client may use.

Today RelayOptions holds only the port, bind address and the quiet, timestamps and trace flags, so the relay has nothing to base admission or per-client limits on. I'm adding to the options struct an AccessSources value built from the allow and deny rules and files. It sits in the header next to the options and is built into an AccessList in main, so a bad rule ends the program before it listens. I'm also adding maxClients with a default of 10000, maxLineRate and idleTimeout with defaults of 0, and maxQueue with a default of 4 MiB. Keeping the defaults in the struct lets the parser show them as option defaults.

Zero has to mean no limit only where that is allowed. The queue cap must not go below what one piece of connection text needs, or a client that reads quickly would be cut off. A test should cover K/M/G suffixes, reject a leading plus, negatives and overflow, and check the queue minimum. The header has to include accesslist.h. ChatRelay changes so it takes the access list, and the arguments need parsing into the new fields.